The Voice page offers no quick way to give an operator's envelopes a ready-made shape such as "Piano" or "EG Init". Today each EG value has to be set by hand. Users want a preset list on the operator view that applies a shape in one choice and is sent to the synthesizer like any other edit.

The VoicePage header declares the page's member groups: the name, LFOs and filter, the algorithm, the envelopes, and the operators through OperatorMembers. Each part lives in its own source file, and the header comment lists those files. The EG-shape strip is one more part. It should live in its own file, eg_presets.cpp with an eg_presets.h, and not be folded into OperatorMembers or the envelope code. I hold it as a std::unique_ptr<EGShapePresets>, so the header only needs the strip's own header plus <memory>. I build it in the constructor after addOperatorMembers() and before bindFrame(), probably so its controls exist before the frame is bound. The page comment also gains the new file.

refreshOperator() calls the strip's OperatorShown() before drawing the voiced or unvoiced tab. That lets the strip follow whichever operator is on show. Applying a shape types several values in turn, with pauses between them for the synthesizer's pace. A test should pause-override the sleep, select the shapes on "Vc_OpPresetEG" in turn, and check that each value is stored, drawn and sent.